When a data link reads a spreadsheet range, some cells can change without the user being told. An error cell such as #DIV/0! quietly becomes missing. A number too large or too small for the simulation's 32-bit floats becomes infinite, or loses precision. Users should get a warning that names the first such cell, the file and the sheet, so that bad source data does not pass unnoticed into a run.

Today request_range returns only the values and the position of the first cell without a number. An error cell and an out-of-range number both end up as missing or as something else, and nothing says which cell caused it. cell_number also casts any double to float, so a value above FLT_MAX becomes infinity. I want the matrix to keep the first cell read other than as it stands, with its sheet row and column (0-based) and a sentence saying what became of it. note_row stays -1 when there is none. report_cell_note then warns once, giving the cell in letter-and-number form along with the file and sheet names. I keep only the first cell rather than a list, which matches how gap_outer and gap_inner already work.

To word an error cell, the note needs the error text from the workbook's texts table. So request_range takes an optional workbook pointer, defaulting to null so that existing callers still compile. read_named passes its book. Each call site that reads a range probably still needs a look, to pass the book and call report_cell_note. There are two edge cases. A number beyond FLT_MAX reads as missing (NA). A nonzero number below FLT_MIN reads as 0 or as a less precise number, depending on the cast. Tests should pin down the note text and the cell position for an error cell, an overflow and an underflow. They should also check that a transposed read still reports the sheet's own row and column.